The hostile-index test for the input driver is hard to read and maintain. Every call spells out the full `InputDriver::` qualifier. The long lists of slot-level and key-level operations sit inline inside the loops, where clang-format spreads them over dozens of lines. The per-slot and per-key checks repeat almost the same assertion several times. I want the file shorter and easier to scan, with the operation lists easy to find and extend. Coverage must stay the same: every operation, every hostile slot and key, and the snapshot comparison. The real-node test should read the same way.

Right now `exerciseHostileIndices` walks `HOSTILE_SLOTS`. For each slot it asserts that the three state accessors return nullptr and that the three `FindKey` calls return -1. It then calls every single-int operation through a braced initializer list written inline in a range-for. The key loop does the same with an inline list of the six mask and unmask functions. All of this is fully qualified with `InputDriver::`. The formatter therefore lays the slot list out one entry per line, so more than thirty lines of the function are just the list. The same long qualifier is repeated in `snapshot`, in the test body, in the key-name loop and in `readRealNodes`.

The problem is not behaviour but noise. I plan to add a file-scope alias, `using ID = InputDriver;`, and use it everywhere in the file. That shortens every call without changing what is called. A `using namespace` does not fit, because these are static members of a class rather than a namespace. Wrapper helpers would only add another layer to read through.

For the operation lists, I'll move them into two named arrays of function pointers inside the anonymous namespace: `SLOT_OPERATIONS` of type `void (*const[])(int)` and `KEY_OPERATIONS` of type `void (*const[])(int, int)`. The loops then become one-liners over those arrays. I'll wrap the arrays in `clang-format off/on` so they can be packed several names per line, instead of the one-per-line layout the formatter chose for the inline list. Each entry must match the pointer type exactly, just as the initializer list already required, so any signature drift still fails to compile.

I also want to fold the repeated assertions. The three `FindKey` results can be combined with bitwise AND and compared against -1. Every value other than -1 has at least one clear bit, so the AND equals -1 only if all three are -1. The four get-key checks (`mouseGetKey`, `gamepadGetKey`, `keyboardGetKey`, `keyboardGetKeyType`) can be ORed and compared against 0, which is zero only if each is zero. Both tricks rely on the return types being plain integers, which they probably are, but I should confirm that. The cost is that a failure no longer says which device misbehaved. I accept that here, because a failure only tells me where to start looking. `mouseGetKeyType` and `gamepadGetKeyType` stay as unchecked calls, exactly as they are now.

Nothing else should change. `HOSTILE_SLOTS`, `HOSTILE_KEYS`, the masking on/off loop, the snapshot comparison and the key-name checks keep their logic. `readRealNodes` keeps its return codes and order of calls and only gets the shorter qualifier. The key-name loop's inline list is just three entries, so it can stay inline on one line. The alias sits at file scope before the anonymous namespace, so both the hostile test and the real-node code can use it.

The test should still pin down the same things. No operation on a hostile slot or key may change any byte of any device record, with masking both on and off. Hostile slots must yield null state and -1 from `FindKey`. Hostile keys must read as 0. Key names must be non-empty and shorter than `INPUT_NAME_SIZE`. I'll make sure the arrays contain exactly the functions the inline lists had, with none dropped in the move, since a missing entry would silently reduce coverage.